The open dialog accepts only one file at a time. Some features need the user to pick several files in one go, and today the only way is to repeat the dialog for each file. We want the user-interaction layer to offer an open dialog that allows several files and returns them in the dialog's order, or nothing on Cancel. Interactions that cannot show such a dialog should still fall back to offering one file. Scripted test runs must be able to answer this dialog with several paths.

Right now the Qt interaction has a private helper, fileDialog(save, request, chosenFilter). It builds a QFileDialog, sets the file mode to AnyFile for save and ExistingFile for open, and returns only the first selected file. openFile and saveFile both just forward to it. Nothing can return more than one path, because ExistingFile mode limits the selection and the return type is a single QString.

I'd rather not add a second dialog routine. I'll add a `several` flag to fileDialog and have it return the whole selectedFiles() list. With the flag set and save false, it uses ExistingFiles. openFile and saveFile take .value(0) of the result, which still yields an empty QString on Cancel, because the Cancel path now returns an empty list. The new openFiles override passes several=true and a null chosenFilter, since the abstract API for several files reports no filter index. The chosenFilter bookkeeping (index in filters plus one) stays as it is for the single-file calls.

On the interface side, openFiles becomes a virtual with a default body that calls openFile and wraps a non-empty result in a one-item list. That way any interaction without a multi-select dialog still works. The scripted interaction needs its own override: answerFiles joins the paths with newlines into the same file queue, and openFiles splits them again. A plain answerFile answer then also serves openFiles. Tests should check that Cancel gives an empty list, that order is kept, and that a single answer comes back as one entry. A path that contains a newline would break the split, but that seems acceptable for test scripts.